The report designer tests cover a positioned format (output kind "A") only for keeping its kind through the settings screen. Nothing checks how a line is laid out once it is added to such a format. For a positioned format, the distance of a line from the left margin is given in millimetres and may be fractional, for example 12.5. No test confirms that this value is asked for, accepted and stored on the line. That should be covered, so a regression in positioned layouts is caught before users' printed forms go wrong.

Today the one positioned-format test in the Designer fixture makes its format positioned by hand. It selects crforms, takes a record lock, puts "A" into PTR, commits and unlocks. It relies on format("000A") having left the record current. A second test needs exactly the same setup, so I move it into a fixture helper, positioned(key), beside format and hasFormat. I also make the helper assert hasFormat(key) first. That seeks the format in crforms by key, so the write lands on the right record and a missing format fails loudly instead of silently writing to whatever record is current. The existing test then calls positioned("000A").

The new test drives DFORMAT through the screen harness. It opens the format and accepts the settings with Enter five times, then Y. It goes into the Header section and adds a line, accepting the offered sequence and the row step. It clears the field with Ctrl-Y and types 12.5 as millimetres from the left. The expression is "HELLO" with no condition, and it confirms, then leaves with Escape three times. The answers are labelled by what each prompt should be, so h.stoppedAt() will say where the screen flow diverged if the positioned path asks different questions.

After the run I check that no keys are left over. Then I read the first chforms record: NN should be "000AH", which is the format key plus the H for the Header section. NC should equal 12.5 exactly. I use EXPECT_DOUBLE_EQ because 12.5 is exact in binary. Checking the fractional value matters, since an integer-only column field would truncate it to 12 and the test would catch that.

One edge case is the settings key sequence. It has to match the positioned format's settings screen, which the other test already steps through with a typed width. If the number of settings prompts differs, the keys would drift. A check on keysLeft plus the label at the stop point makes such drift easy to diagnose. The test also assumes chforms starts empty for this fixture, which the fixture's setup probably guarantees.